The settings dialog reaches for its character window through a global pointer and writes that window's taskbar field directly. It also calls the message box and link-opening functions through loose global function pointers, and those pointers are defined in the dialog's own file. Tests therefore have to swap individual globals to stub them out, and the dialog cannot be pointed at a particular window. I want the dialog to work on the window it belongs to, handed to it when it is built. Its side effects should go through the project's shared set of replaceable system calls, like the rest of the code.

Right now the dialog file defines three globals: settingsDialogTemplate, settingsMessageBox and openLink. It also has a helper, taskbarWanted, that dereferences the global characterWindow and checks showInTaskbar for non-zero. onInitDialog uses that helper to decide whether to tick the taskbar box. applyTaskbar uses it to decide whether to show the info message. At the end, applyTaskbar writes 1 or 0 straight into characterWindow->showInTaskbar, guarded by a null check. confirmClose assigns funLevel directly from the slider position. So the dialog quietly assumes there is exactly one window, reachable through startup's global, and it owns hooks that other code, such as the character window's own message boxes, also depends on.

The fix is to give SettingsDialog a CharacterWindow& and have it ask that window through showsInTaskbar and tell it through setShowInTaskbar. Reading the global pointer more carefully would leave the coupling in place. The reference also means a window always exists, so the null checks go away, and the include of app/startup.h is no longer needed here. The message box and link calls move onto gSeams from engine/seams.h. That matches the other seams, such as loadFailureMessageBox in Activity and trayNotify and directSoundCreate, so tests replace fields of one struct instead of scattered globals. The funLevel write becomes setFunLevel, the same setter the window's constructor now uses, so whatever it maintains applies on both paths. settingsDialogTemplate leaves this file, and wherever the character window opens the dialog needs a look.

Elsewhere, the header gains the constructor and a forward declaration. The place where the window creates the dialog must pass *this. Desk's test support now sets gSeams fields and calls setShowInTaskbar instead of writing the field. Every other user of the old globals has to move to the gSeams fields.

Tests should pin down three things. Opening the dialog ticks the taskbar box exactly when the window's setting is on. Closing with the box ticked or cleared updates that window's setting. The info message box is recorded only when the box is cleared while the window still shows in the taskbar. The link button should still go through the recorded openLink with the loaded address.